Some phones send SyncML as XML text whose namespaces are spelled differently from what our sync agent expects. The root element may name its namespace in another letter case, or namespace attributes may be quoted with single quotes. The server recognises these messages, but the agent does not handle them, so those phones fail to sync. XML messages should reach the agent with the SyncML root namespace in the library's own spelling, keeping the SyncML version the client declared. Binary (WBXML) messages should be unaffected.

Today `Handle` peeks at the request, works out the session key and peer from `peek`, and posts `req.body` unchanged into the session channel. A body that passes the peek can still carry a root like `<SyncML xmlns='SYNCML:SYNCML1.1'>` or a differently cased URI. The agent probably compares namespace strings exactly, so it gives up on these bodies. The fix belongs at this hand-off. When `codec == WireCodec::Xml`, I take a copy of the body, normalise it, and post that copy, moving it into `channel->Post`. `peek` is still computed from `req.body`, so key and peer derivation stay as they are. Patching the agent's namespace comparison instead would reach further than needed and affect every caller of the library.

The normalisation has two steps. First, every `xmlns='...'` whose value contains no `<`, `>` or `"` gets double quotes. The search text is literally `xmlns='`, so prefixed declarations like `xmlns:x='...'` are not touched. If a value is unterminated or contains one of those characters, the loop stops there and leaves the rest. Second, I find `<SyncML` and its closing `>`. I replace everything from the start of the text through that `>` with `<SyncML xmlns="syncml:SYNCML1.x">`. The version is 1.2 if "1.2" appears anywhere in the original tag, otherwise 1.1. This drops the XML declaration and any other attributes on the root. That seems acceptable, but it is worth checking that the agent needs nothing from them. If there is no `<SyncML` or no `>` after it, the root is left alone, though the quote rewrite has already happened.

Tests should cover a single-quoted root, an upper-case namespace URI, a prolog before the root, a 1.2 message keeping 1.2, a root with no version defaulting to 1.1, single-quoted namespaces deeper in the body, and a WBXML body passing through byte for byte.